ToHalfWidthDigits replaces full-width byte pairs wherever they occur in a Shift_JIS string, even when the pair straddles a character boundary. A trail byte followed by "P" can turn into a digit, corrupting neighbouring text. It should convert only whole full-width characters.

Right now ToHalfWidthDigits copies the input and runs StringReplace once per entry in a table of twelve byte pairs. That is a plain substring search with no idea of character boundaries. In Shift_JIS a trail byte can be 0x82, and "P" is 0x50. So "\x82\x82\x50\x82\x51" has its middle bytes matched as full-width 1 even though they belong to two different characters. Running the passes one after another cannot let an earlier replacement expose a new match.

I'll walk the string a single time, taking one whole character at a time through CharLengthAt from the ShiftJis header. A small helper maps the full-width space, the minus and digits 0x4F..0x58 after lead 0x82 to ASCII, and everything else gets copied through as it is. Every output is one ASCII byte, so no new match can form. Tests need to check the straddling case, a string that ends on a dangling lead byte, and mixed input such as "a\x82\x50\x81\x7C\x81\x40\x82" becoming "a1- \x82".